Two main windows, the fit form and the main Quelvor form, each build the same central area by hand. It reserves a minimum client size under the tab pages and still lets the pages' own layouts ask for more when fonts are large or translations are long. The identical code drifts apart when edited. Both windows should share one definition and keep the current behaviour.

Right now each constructor, TFormQuelvorFit and TFormQuelvor, makes a plain QWidget with a QGridLayout and zero margins. It puts a QSpacerItem of kMinimumClientSize with Minimum policies into cell 0,0 and the QTabWidget pcMain_ into the same cell, then calls setCentralWidget. Because the spacer and the pages overlap in one cell, the client area is at least kMinimumClientSize and grows if the pages' layouts demand more. The two copies differ only in the wording of their comment. That is exactly the kind of duplication that later diverges.

I'll move this into a free helper, SetCentralPages, taking the main window, the page widget and the minimum size. It goes in a shared controls header, vlkQtLayout.h, next to the other vlkQt helpers. I prefer a free function over a base-class method because the two forms probably don't share a suitable base. Each form then includes the new header and drops its QSpacerItem include. The QGridLayout include may still be needed elsewhere in each file, so I'll check before touching it. The helper's implementation and its build registration still need adding. A test should check that the central widget's minimum size hint is at least kMinimumClientSize, that it grows past that when the pages need more, and that pcMain_ fills the client area with no margins.